The rule that decides whether help opens at start-up is written out twice: once where the startup code opens help, and once where the help window ticks its "Show at Startup" box. If the two copies drift apart, the box and the actual behaviour disagree. There should be one definition that both places rely on.

Right now AuxiliaryWindows::showHelpAtStartUp reads "showHelp" from the "Settings" section with a default of "1" and opens help only on an exact "1". HelpWindow::LoadHelp repeats that comparison to set Check1, and a comment there insists the two must match. The handler for Check1 writes "1" or "0", so the pair stays consistent only as long as both readers agree. I'll put the rule on HelpWindow as a static showsAtStartUp taking a const SettingsStore. HelpWindow already owns SettingsSection and ShowHelpKey, so it is the natural home. The other option would be a helper inside AuxiliaryWindows, but that leaves the key names spread across two classes.

Both callers switch to the new function. AuxiliaryWindows passes *m_settings. The header comment for showHelpAtStartUp should point at the new function rather than restate "exactly 1". I'm also moving the showinfront include to widgets/ in this file, following the reorganisation elsewhere. A test should check that a missing value and "1" both mean true, and that "0" or any other stored text means false.